The update check takes any 2xx body of up to 64 KiB as the published version. It also follows redirects to any host or scheme. A captive portal page, an error page, or another server's answer then shows up as a "new version". Only a short version text from our own server should count as an answer.

Right now FetchVersion does a GET and counts the answer as good when there is no error, the status is 2xx and the body is at most MaxVersionBody. IsOtherVersion then compares the whole body with ProgramVersion. So an HTML page or a sentence becomes the "newer version" shown to the user. Redirects are left to the manager's default handling, so the check can end up reading another server. I'll add IsVersionToken to the header next to IsOtherVersion and cap it with MaxVersionToken at 32. It accepts a single token of letters, digits and ".-_+", and the first character must be a letter or digit. One trailing "\n" or "\r\n" is allowed. That keeps the existing rule that a trailing line break counts as another version. It also stops the size limit from being the only filter.

For redirects I'll use UserVerifiedRedirectPolicy with a cap of MaxRedirects. Each target is resolved against the original Url and allowed only when the scheme matches and the host matches case-insensitively; otherwise the reply is aborted. An aborted reply may be closed, so I should read the body only when isOpen(). The header comment on FetchVersion needs to list the new failure cases. For tests, the VersionServer needs a way to answer 302 with a Location. A second server on another port stands in for another host, and an "other:" location in the test data redirects to it. The rows should pin that markup or a sentence counts as a failure.